A server name passed to the WinInet request layer is not treated strictly as a host name. Today a name carrying a query, fragment, path, user part or a space can be read as part of a full address. The request then goes to a different host or asks for a different object than intended. A server name should only ever be a host. Anything else should fail the way an unresolvable name fails. This should hold both for direct access and through a proxy.

As I understand the present code, the host given in ExchangeRequest probably gets combined with the port into an address string somewhere. That happens either when WinInet builds the request line for the proxy or when the connection is opened. A name like "127.0.0.1?q=1" or "a@127.0.0.1" could then be parsed as a whole address, with "127.0.0.1" as the host and the rest as a query, path or user. Behind a proxy this is worse: the proxy receives an absolute address that names another object, or even another host. The fix I want is to check the server name before it is used, and to refuse anything beyond a plain host name. Silently cleaning up the name would guess at what the caller meant, and it would still reach a server the caller did not name.

The failure should look like a name that does not resolve. The handles still open, only the send fails, and the body stays empty, so callers see a familiar outcome. The test should pin down that "127.0.0.1" still reaches the loopback server. It should also show that "?", "#", "/", "@" and a space each give no connection at all, checked through connectionCount, both direct and with the proxy set to the server itself. The page-request layer probably needs the same guarantee: the host taken from the address must be the only host asked for.